The malformed-block parser test confirms that bad PictureData packets are consumed whole, left unrouted and settled. Its leftover bytes, though, are plain filler. If the parser stopped partway and read those bytes as fresh packets, the test would not notice. The test should plant bytes that look like a real packet where the parser must not look, so that any partial consumption shows up.

Today MalformedBlocksAreTakenWholeUnroutedAndSettled builds its cases with Filler for the bytes past a bad data length or past the declared data. Examples are a data length of 100 in a 12-byte packet, 70000 in a 24-byte packet, and 6 in an 18-byte packet. If the parser resynced on those bytes instead of skipping the whole packet, filler would most likely parse as nothing recognisable. Nothing would be answered and the test would still pass. So the test does not really check "taken whole".

I plan to swap the trailing filler for a probe header, Header(PacketCode::Probe), held once as kProbeLookalike. It goes in three of the four cases that have stray bytes inside the packet: beyond the packet, beyond the slot (after 12 filler bytes), and longer than its data (after 6). A probe fits because the parser probably answers probes. If it were reached, it would produce output the test can catch. I keep the declared packet lengths unchanged and keep the filler before the probe, so each case's geometry stays the same. The routed flags stay as they are. I also add a short comment saying that a probe header inside a packet is payload. I still need to check that the loop's existing assertions would fail on a probe answer.